The passage view assumes every Bible is stored as Windows-1252 code-page bytes. A Bible kept in a UTF-8 folder therefore shows garbled text, copies garbled text to the clipboard, and gives wrong selection offsets. "Find within results" also fails on it, because it matches against a code-page upper-casing that has no meaning for UTF-8 bytes. The view should hold and show a Bible's text in that Bible's own encoding. Offsets should still count the stored bytes, and searching should follow that encoding's case, accent and word rules. Readers of non-Latin or accented UTF-8 Bibles should be able to read, select, copy and search normally.

Today PassageView stores text_ as code-page bytes with CR LF breaks, and maps offsets to the widget through breaks_. ToWidget and FromWidget count each CR LF as two bytes and each piece break as a shift. ToWidgetText converts with a one-argument ToQString, and the widget text is built byte by byte in IndexText. UpperText is the only search aid. It upper-cases by the code page, and frmSearchResults calls FindFrom on it with the search text as typed. All of this treats one byte as one character. With UTF-8 content, multi-byte sequences decode wrongly and widget positions drift away from byte offsets.

I will keep the contract that offsets count the Bible's bytes and add an encoding to the view, defaulting to Windows-1252 so existing callers behave exactly as before. For UTF-8 I will not extend breaks_. A separate Utf16Positions index maps UTF-8 byte offsets to UTF-16 widget positions, and ToWidget and FromWidget hand off to it. IndexText builds the widget string from that index and takes softBreaks_ from HasPieces. NULs become blanks there, so nothing ends the QString early. A new ToDisplay turns a piece of the view's text into a QString for the window and clipboard using the current encoding. SetSelRTF has to convert rich text to UTF-8 when the view is in UTF-8.

For search, upper-casing bytes is not enough, so the view caches a MatchableText keyed by the accent choice. The cache resets, along with upperValid_, whenever IndexText runs. The results dialog needs the reader's MatchRules to get the word-search and accent settings. In code-page mode it still uses FindFrom on the folded text and strips accents from the needle if asked. In UTF-8 mode it uses TextMatcher, converting the caret offset with FromText and taking the span length from MatchAt rather than from the needle size. A folded match can differ in length from what was typed. ParkedContent must carry the encoding and the UTF-16 index too, or restoring a parked document would map offsets under the wrong encoding.

Tests should check the following. Round trips through ToWidget and FromWidget are stable at CR LF and in the middle of multi-byte characters in UTF-8. Windows-1252 offsets are unchanged. The matchable cache is rebuilt when the accent flag flips or the text changes. In UTF-8 mode, an accented or case-folded match selects exactly the matched bytes.